The command-line entry point is tied directly to Linux. It includes Linux-specific headers and builds the POSIX file system and executable-folder lookup itself. That blocks building or running the tool on any other platform. Main should get the host's file system and executable folder without naming one operating system, so other platforms can be added later.

Right now Main includes platform/linux/host_info.h and platform/linux/posix_file_system.h. It builds a PosixFileSystem on the stack and hands it to SettingsFile. HomeFolder falls back to a free ExecutableFolder() when no home option is given. Both of these fix the binary to Linux. I want one platform header that exposes an accessor, Platform(). From it Main can ask for the executable folder and for a file system made by a factory, held behind a FileSystem pointer. Main then has no idea which concrete class it got. I pick an owning unique_ptr over a reference to some global so lifetime stays scoped to the config command, as the stack object was. SettingsFile still takes FileSystem&, so I pass *fs. The trailing-separator logic in HomeFolder stays unchanged.

The other backends need to agree on the FileSystem interface. The elsewhere renamed RemoveFile probably avoids clashing with the Windows DeleteFile macro. I still need to check that the remaining callers use the new name. A test should confirm that the file system the factory returns is non-null and that config show, get and set behave the same under an explicit home option and under the executable-folder fallback.